The settings file does not remember two newer things. One is the price of a single row, used to price a system of rows. The other is the new "avoid popular rows" rule, which has a switch and a highest allowed popularity score. After a restart, the stake and both rule controls go back to their defaults, so the user has to set them again every time. These values should be saved on close and read back on start.

Saving them must not change the layout of the values the program has always stored, so older stored settings still load as they did. A stake of zero or less should not be accepted.

The settings code handles the control table in two broad ways. Every check box except the link page switch is stored under its "Chekcbox<n>" name by `isChekcbox`. Every spinner is written and read by position in `writeSettings` and `loadPositionsAndTips`, using the test `spec.kind == ControlKind::Spinner`. The table now has a new check box (number 32, "BeliebteReihenMeiden") and a new spinner (number 20, "BeliebtheitHoechstens"), both marked with the `ownGroup` flag. Without any change, they would fall into the designed groups. The check box would be treated as a "Chekcbox" and the spinner would be written among the designed spinners. That would change the order and contents of the groups that have always been stored. It would also mean a type error elsewhere in those groups could cut them off, or a type error in them could cut off older values. Separately, the model's new `rowStakeCents` is not stored at all.

So I want the designed groups to stay exactly as they are and the new controls to form their own group. I'll add `!spec.ownGroup` to `isChekcbox` and add an `isDesignedSpinner` helper with the same exclusion, and use it in both the spinner load and the spinner write. That keeps the two directions in step. Then the own-group controls are read last in `loadSettings`, inside their own `guarded` block, and written last in `writeSettings`, after the print/online block. I could have filtered on the names instead, but the flag comes from the table. Any later control marked the same way will then follow without touching this file.

The stake goes under a new key, "Systemeinsatz", in cents. It is written right after `Onlineabgabe`, inside the same inner try block, which fits next to the other single values. On load it gets its own `guarded` block so a bad type does not affect anything else. When the key is absent, the current model value is kept. A stored value of zero or less would price nothing, so I replace it with `FormModel::kDefaultRowStakeCents` rather than the previous model value. That way a stored zero does not quietly survive.

The own-group loop reads with `key.integer` and a bad type ends the `guarded` group. For example, a text value under "BeliebteReihenMeiden" drops "BeliebtheitHoechstens" as well. That matches the documented rule, so the header comment for `loadSettings` needs to name the stake and the own-group controls in the load order.

The tests should pin several things. The write order must end with "Onlineabgabe", "Systemeinsatz", then "BeliebteReihenMeiden" and "BeliebtheitHoechstens". A wrong type in the new group must abandon the rest of that group only. A changed stake must round-trip. It is probably worth also checking that a stored non-positive stake loads as the default.